The test code mixes naming styles. Most identifiers are Spanish snake_case, such as enlace_ezport, proceso_simulador and test_enlace. A few test-support types still use CamelCase: the message answer enum Respuesta, the recording messenger MensajeroGrabador, the button set Botones and the test timing helper RitmoPrueba. Several test files declare these, so they are hard to read against the rest of the code. I want these helpers renamed to the project's snake_case convention and every test that uses them updated to match. Test behaviour must not change, and every data row and expectation should stay as it is.

This link test drives the simulator process through enlace_ezport. It records the dialogs the link would show with plataforma::MensajeroGrabador and scripts the user's answers as a QList of plataforma::Respuesta values: si, no, cancelar. It checks which buttons are offered with plataforma::Botones::si_no_cancelar, and it slows the test clock with a prueba::RitmoPrueba of 0.2. These are the only CamelCase names left in a file that otherwise follows lower snake_case, and the same types appear in the main window, document and operations tests.

The support headers take the new names: respuesta_mensaje, mensajero_grabador, botones_mensaje and ritmo_prueba. This file has to follow. I am choosing descriptive compound names rather than bare lower-case versions like respuesta or botones on purpose. This file already has a local respuesta type, returned by pedir, so a plain plataforma::respuesta brought in with a using-declaration would clash with it or at least confuse readers. Adding _mensaje makes clear the enum is the answer to a message box, not a frame reply. The file switches to using plataforma::respuesta_mensaje and replaces every Respuesta:: value in place.

The updates are mechanical. In the fallos_data table the column type becomes QList<respuesta_mensaje>, and each newRow gets the same enum values in the same order. Some rows get longer and need rewrapping, but the arguments, messages, register value and completeness flag stay exactly as they are. The same holds for the QFETCH of the respuestas column. It must spell out the same type as addColumn, or QTest will complain at run time about a type mismatch. I will keep those two in step.

The operations test declares the metatype with Q_DECLARE_METATYPE, and that declaration also has to use the new name. Whether this file relies on a declaration elsewhere or on the list type being known automatically, I should check when it builds. The grabador objects in pregunta_si, pregunta_si_tras_otro_comando, pregunta_no, pregunta_cancelar, programa_terminando, bloques_de_cinco and bloque_de_rango are all plain renames. Their assigned answer lists, such as si, si, cancelar in pregunta_si, keep their order, because the number of times "A" is sent depends on it.

Other files need the same treatment. The frm_principal and operaciones tests use the enum and the timing helper. The documents test also uses MensajeroGrabador, and it has its own leftovers to tidy the same way: the Aspecto struct, the TestDocumentos class, the E alias for the menu entries, Proyecto and LimiteTamanoFichero. The headers that declare these types, and any production code that includes them, also need checking so nothing still refers to the old names.

Since no behaviour changes, no new test is needed. The existing suite is the check: everything must compile, and each data row must produce the same messages, the same dialog title "Atención error de comunicación" and the same send counts as before. A mismatch between addColumn and QFETCH would only show at run time, so running the tests, not just compiling them, is what confirms the rename is complete.